Formatting in the read-only field source has drifted from the project's house style, which the other sources are being brought in line with. Short switch cases sit on two lines, and the constructor's initializer list wraps at a narrower width than elsewhere. The code should read consistently with the rest of the project, and behaviour must not change.

The event filter in CReadOnlyField's helper returns true for FocusIn so the field never shows a caret or selection. It returns m_bIgnoreRightButton for ContextMenu and defers to QObject::eventFilter by default. Each of those cases puts its one return statement on a second line, while the other sources being reformatted keep single-statement cases on the case line. The constructor initializer list breaks after m_crBack. The house style packs initializers up to a wider column, so m_hBrush(m_crBack) fits on the first line and m_hCursor(Qt::ArrowCursor) moves to the continuation.

This is whitespace and layout only. The case labels, return values, the mouse-event branch and the initializer order of m_crBack, m_hBrush and m_hCursor all stay the same, so construction order and filter results do not change. I leave the multi-line mouse case as it is because it holds more than a single return. The check is that the file still builds and that the focus, mouse and context-menu suppression tests, if any exist, pass unchanged. A formatter run over the whole file should report no further differences.